A few lines in the font tests, and in nearby editor and test code, do not follow the project's formatting style. Some calls run past the column limit. Nested ternaries are crammed onto one line. Trailing comments in struct fields are misaligned. The code should be reformatted to the style the rest of the codebase uses, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the font test file, FormattedTextDrawsExactlyTheFormattedString assigns viaFormat and plain from render calls whose lambdas sit on one overlong line. AlignedTextIsCentredOnX wraps its drawfAligned lambda in braces across three lines, where the formatter would rather break after render( and keep the lambda body on a single continuation line. This is probably drift from edits made without running the formatter. I simply apply the formatter's output rather than hand-picking a layout, so future runs are idempotent. The reference lambda in the aligned test already matches the style and stays as it is.

The same pass touches other files. The saving notice's al_draw_text call gets rewrapped. In the button tests, the nested ternary for the expected colour is split into one arm per line with aligned conditions, and the trailing comments on Region, LabelCase and StatusCase fields are realigned. None of this alters tokens. The tests should keep passing exactly as before, and rerunning the formatter should produce no further changes.